When a form turns busy, the hourglass does not show straight away. Setting the form's cursor to crHourGlass updates the cursor of every widget, but the pointer keeps its old shape until the next pointer event. A long step follows with no events handled, so the user sees no busy sign for the whole step. It is worse over a button the run has just disabled, because Qt clears the cursor over a disabled widget. The hourglass should appear at once wherever the pointer is. On return to idle, the right shape for the widget under the pointer should come back at once too.

Today ApplyFormCursor handles the busy case by setting the wait shape on each saved widget and returning. In the idle case it restores the saved cursors and reapplies the controls that have their own cursor. Everything it does goes through QWidget::setCursor. Qt only pushes a widget's cursor to the native window when that widget next handles a pointer event. During a long synchronous step no events are processed, so the on-screen pointer keeps its previous shape. The same lag hides the hourglass over a disabled button: Qt does not apply the cursor of a disabled widget, so even a later event would not show it there.

My plan is to set the native QWindow's cursor directly at the end of both paths of ApplyFormCursor, through a small helper I'll call ShowCursorNow. It finds the child under QCursor::pos() with childAt on the mapped point, or falls back to the window itself. It then copies that widget's cursor onto windowHandle(). I use the widget under the pointer, not the form's own shape, so that returning to idle gives an I-beam over an edit box or a pointing hand over a link, not a blanket arrow. When busy, every saved widget already has the wait shape, so this also covers the disabled button. The helper has to do nothing if there is no native handle yet or the window is hidden. Forcing an event round-trip with processEvents would be the other option, but it could run user input in the middle of the step, so I avoid it.

There are edge cases. If the pointer is outside the window, childAt returns null and the window's own cursor is used. For a nested widget, childAt returns the deepest child, which is the one whose cursor Qt would show. I need QWindow included in the peer source, and the declaration goes in the header.

In the test file, the existing busy-window test gains checks that the native window's cursor is WaitCursor right after crHourGlass. It also checks that the cursor is no longer WaitCursor after crDefault. A new test puts the pointer on ConvertButton, disables the button, turns the form busy, and expects WaitCursor on the native window. It then expects ArrowCursor once the form is idle again. Finally it moves the pointer over OutputFileNameEdit and expects WaitCursor when busy and IBeamCursor afterwards. The test needs QCursor::setPos as well as QTest::mouseMove, since the helper reads the global pointer position.